Today `velk wetter --gebiet 127` fails and says the travel area code 127 does not exist. Yet a town can lie in a landscape the weather table does not know, and the window still shows a day for it. The command line should accept every code the world can produce and print the same quiet day. It should refuse only negative codes, with a clear message.

The place option for the weather command currently goes through `codeOption(u"--gebiet")`. Its help text limits landscapes to 0 to 26. A town code is town number times 100 plus the surrounding landscape, so 127 means town 1 with landscape 27, and the CLI rejects it as an unknown travel area code. The window does not reject such a place. It shows a dry, windless day, so the CLI and the window disagree. I will make the option a plain `intOption` with a minimum of 0 and an `invalid` message for negative values. That lets any non-negative code through to the weather lookup, which presumably already falls back to the quiet day, the way the window does. The help text should stop claiming the 0 to 26 range.

The existing test row for 127 expects status 2 and the old error. I will turn it into a success case. It needs the `base` arguments so it has data to read, and it should expect status 0 and "trocken / Windstill (Nord0° / 0°)". A new row should pass "-1" and expect status 2 with "Einen negativen Reisegebietscode gibt es nicht". That pins down where the remaining boundary now sits.